The daemon's main program carries two pieces of process plumbing in a private block: picking the FastCGI listening socket (an explicit socket path, a systemd-passed socket, or standard input) and the restart supervisor that keeps re-forking the responder. Because they sit there and the socket choice reads the global settings directly, neither can be tested or reused alone, and the main file keeps growing. I want each to stand on its own, with the socket choice taking the path as an argument. Behaviour, log messages and restart timing must stay exactly the same.

Today `listening_socket()` looks at `settings.socket_path`. If it is set, it opens it with `FCGX_OpenSocket` and a backlog of 1024, and logs "cannot listen on …" when that fails. Otherwise it starts from fd 0, which is what spawn-fcgi hands over. It switches to fd 3 only when `LISTEN_FDS` is exactly 1 and `LISTEN_PID` equals our own pid. It then checks `SO_ACCEPTCONN` and returns -1 with a hint when the fd is not a listening socket. `serve_in_children()` loops on `fork`. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exits if its parent is no longer the supervisor, and returns to serve. The parent retries `waitpid` on EINTR, logs how the child ended, and sleeps 500 ms when the child lived under a second. A failed fork gets a one-second sleep.

The problem is structural. Both functions live in the anonymous namespace of the main file. The socket function also reaches into the global `settings`. A test would have to build the whole program and its option parsing just to exercise socket selection. So I am moving them into their own units, a FastCGI listener and a responder supervisor, with headers that main includes. I could pass the whole settings object, but the function needs only the path. Taking `const std::string&` (or similar) keeps the new unit free of the options module. The supervisor needs nothing from settings, so it moves as it is.

The move must not change behaviour. The exact `atoi(fds) == 1` test stays, as do the pid comparison, the fd 0 default, `SYSTEMD_FIRST_SOCKET`, `SOCKET_BACKLOG`, `RESTART_PAUSE_MS` and the wording of every log line. These constants go with their functions. `HEAP_KEPT_BYTES` stays in main because main still uses it. The call site becomes `listening_socket(settings.socket_path)`, and the `< 0` check that makes main return 1 stays. The later call to `serve_in_children()` under --restart should keep its name, so I need to confirm that the new header declares it that way and at namespace scope main can see.

Beyond this file, the build needs the two new sources. Both units depend on `log_line`, so they include whatever header declares it. Some includes in main probably become unused after the move (socket options, prctl, waitpid, chrono, thread). Each needs a look before I drop it, since other code in main may still rely on them.

Tests should pin down socket selection, which is now easy to call directly. A path in a temporary directory should yield a descriptor that reports `SO_ACCEPTCONN`. An empty path with no systemd variables and a non-socket stdin should return -1. `LISTEN_FDS=2`, or a `LISTEN_PID` that differs from ours, must not select fd 3. The supervisor is harder to unit-test because it never returns in the parent. At least an integration check should confirm that a child which exits at once is restarted after a pause, rather than in a tight loop.